The library dialogs (enter a name, choose a relocation target, pick a file option) talk to the caller by writing fields into the shared application state: the entered name, the chosen relocation category and image set, the remembered last target, and a bare integer file choice. This makes them hard to test without driving a modal loop from a timer, and ties dialog code to the whole state object. I want each dialog to take what it needs as input and hand back its answer as a typed result, with cancellation clearly distinct from an answer, and the tests updated to match.

Today frmEnterName is built from an AppState and reads and writes state.enteredName. frmRelocate takes the state plus a caption and a category list, clears relocateCategory and relocateImageSet on construction, and reads lastRelocateCategory, lastRelocateImageSet, currentCategory and libraryRoot from it. The file-option question stores an int in fileOptionsChoice. Callers then look back into the state to find out what the user chose. A cancelled name prompt shows up only as an unchanged enteredName, and an empty relocateCategory stands for a cancelled relocation. The test for the relocation target has to open the dialog through ModalLibraryDialogs and poke at it from a QTimer::singleShot, because nothing can be observed until the modal loop returns.

I am changing the interface so that AskForName takes a proposed name and returns an optional string. AskForRelocation takes a request holding caption, categories, library root and current category, and returns an optional category and image set pair. AskForFileOption returns an enum whose values include Open, Rename and Cancel. The dialogs stop holding an AppState reference. frmRelocate keeps its own copy of the library root and an optional last target, and it resets that copy the same way it cleared the state fields before. The remembered target still serves only the first fill of the image set list, and a last category that is not in the list still falls back to the current category. I could have kept the state and only wrapped it, but then the dialogs would still depend on the whole state object, and that dependency is what makes them awkward to test.

The dialog headers move under ui/dialogs, so the includes in this test change to match, and ModalLibraryDialogs is no longer needed here. In the fakes, an empty target list now means the relocation is cancelled and returns nullopt, and an empty fileOptions queue yields FileOption::Cancel. The test that drives open and then rename three times now lists its choices as enum values rather than 1, 2, 2, 2.

The relocation target test can now build frmRelocate directly, with a temporary root and a last target, and read the combo boxes right away without a timer. It still covers three starting targets. With B/X the remembered set is offered. With B/Gone it falls back to the first set, B/W. With Gone/X it falls back to the current category A and its first set, A/M. For the last case I switch to C, which holds no image set, and press OK, which must give the "Please select an image set first." message. Then I switch back to A and press OK, and the dialog must be accepted with A/M as its choice. Calling cmdOK_Click directly works once the slot can be reached from the test.

For name entry, the dialog takes "before" as its proposed text. The test asserts the message boxes as before, and it checks enteredName() only when the result is Accepted, otherwise treating the outcome as "before". That keeps the existing data rows valid without changing their expectations.

One assertion goes away: the check that the last relocate category and image set become A/From after a move. AppState no longer carries those fields as far as this test is concerned. The remembering probably moves into the command layer that calls AskForRelocation. I still need to look at whether that behaviour gets a test there, so that the last target keeps surviving between relocations.